The intraday chart's trend/tick commands and the chart itself disagree about which mode a pane is in. The frame tracks the mode through a separate tick bit. The chart probably reads only the trend bit, so the menu commands may not actually switch the display. They should flip the mode the chart really shows.

Right now `TMFrame::ShowTrend` decides whether a trend pane is in tick mode with a lambda that tests `VIEW_FLAG_TICK`. The test likewise expects that bit to be set on a fresh intraday pane, cleared by `N15Click`, and set again by `TICK1Click`. The pane's mode is probably described elsewhere by `VIEW_FLAG_TREND`. Keeping a second bit lets the two drift: the frame thinks it toggled while the chart may keep drawing the old mode. Another option is to keep both bits and sync them, but that keeps the duplication alive. I'd rather have `ShowTrend` treat "tick" as simply the absence of `VIEW_FLAG_TREND`.

With this reading, a pane that carries no flag at all counts as tick mode. So a newly opened intraday pane should show ticks, `N15` should set the trend bit, and `TICK1` should clear it. Whatever sets the bits inside `ShowTrend` probably needs checking so it writes `VIEW_FLAG_TREND` rather than the tick bit. The test should pin those three states on the same pane, using `VIEW_FLAG_TREND`.